When a datafile cannot be opened, or a read error cuts it short partway through, the status summary says nothing about it. It still reads like "3 events in 2 datafiles, 1 bad date, 3 events displayed", and there is no record of which file failed or why. A missing or half-read file therefore looks just like a file with fewer events in it. The summary should also say how many datafiles were not read and how many were read only in part. The session should also keep, for each affected file, its path and a plain reason, so that both the window and --list can name the problem.

Today `readDataFiles` calls `readDataFile` for each slot. It silently skips any file that returns nothing and only posts "failed to read line..." when a read fails partway. Nothing records that a file was missing or read in part. The summary shown after rebuilding is `list_.summaryText()`, which only counts events, datafiles, bad dates and displayed rows. This is the real cause: the failure is noticed while reading and then thrown away, so neither the status line nor any caller can report it.

I want the read step to keep what it learns. `Session` will hold a list of per-file problems, each with a path and a reason, in slot order, because one file may have several. It will also hold counters for files not read, files read in part and events not loaded. All of these are reset at the start of every read. I will give `Session` its own `summaryText()` that adds the non-zero counts after a semicolon, and use it in `rebuildList`. I prefer this to folding the counts into `EventList`: the list only knows rows, and a refresh rebuilds from the last read, so the counts belong to the session that did the reading. Because they are kept between reads, a refresh still reports them without reading the files again. Loading moves into a `loadDataFile` helper that fills the table and returns what happened. The benchmark's `readFiles` helper has to switch to it as well.

There are a few edge cases. A file that is missing counts as not read, and its reason is the system's error text. A file that fails partway counts as read in part, and the reason says only the lines before the failure were read. When no problems occurred, the summary must stay exactly as before. --list should print each problem on standard error ahead of the summary line.

The session test needs to pin several things. The full status sequence must carry the extended summary, both after the initial load and after a refresh. The problems accessor must list "/proc/self/mem" with its partial-read reason, followed by the missing file with "No such file or directory", in that order. After a reload, the session's summary must still report one datafile not read and one read in part. That check should now ask the session for its summary rather than the list.